When the standings are drawn, each row's cells are prefetched a few rows ahead, but only the first cache line of a team's cells gets requested. With many problems, a team's cells span several lines, so the rest still miss the cache. Drawing should prefetch every line of the row's cells.

Today the prefetch header offers `prefetch` for one address and `prefetchTwoLines` for two adjacent 64-byte lines. The draw loop calls plain `prefetch` on `standings.cellsOf(team)` for the row `kRowsAhead` ahead. That covers one line, while the row later reads `sizeof(Cell)` times `problemCount` bytes. I want a helper that walks every 64-byte line from the first address up to `start + bytes`. It starts from the aligned-down address, so a block that begins mid-line still covers its first line. Like the others, it builds the addresses as integers. A loop beats calling `prefetchTwoLines` several times because the length depends on the problem count.

When `bytes` is zero the loop runs zero times only if `first` lies on a line boundary; otherwise it still prefetches the one line that holds `first`. The caller clamps a negative `problemCount` to zero with `std::max` before it computes the size. At the call site, one size is computed before the loop and passed for each row. A test should check that a header-only call with zero bytes is harmless and that drawing the output stays the same.